When a tool finds no diskette in a drive, it reports a timeout. That looks like a hardware fault, and nothing says how to fix it. On the emulated PC, the user should get one line that names the set-up variable to use: the one that adds a drive there or puts an image in it.

A diskette error today goes through reportDiskError. It prints the operation, the drive letter and the status text, then loops on the retry/abort/ignore prompt. A drive with nothing in it times out, and that reads like broken media. The shared tool code only knows the drive table entry (adapter, unit). Only the PC layer knows whether a drive is installed, whether it holds a diskette, and which KVPC_ variable fills it. So I declare pcEmptyDriveHint in this header next to the other PC services, with the adapter, the unit and a caller buffer. It returns false when the drive actually holds a diskette, or when the drive was set up by other means than the variables, so that the caller prints nothing then.

reportDiskError should show the hint only for a timeout, only once per run, and only when currentEntry is set. I also declare dosProgramFolder here. Its caller is elsewhere and still needs a look. Tests should cover a missing drive, an empty drive, and a loaded drive (no hint).